In the keyboard-assignments dialog, a key that ends a macro recording (Ctrl + Shift + R) can be assigned to a macro or to another command. Once it is taken, a recording has no key left to stop it, and the mistake is also saved to the hot-key file. Assigning that key should be refused. The user should get a clear message naming the key and asking for another one. Nothing should be bound or written, and the key box should be emptied and focused so the user can try again at once. Other keys must keep working as they do now.

Right now frmKeys::cmdAssign_Click checks that a command is selected and that the captured key is assignable. It then disables Assign and calls RegisterHotKey for CommandId(CurrentCommand), with no check on which key it is. Because the record command's key can be rebound, the user can take the only way out of a recording. The macro dialog's SetShortcutKeys has the same gap. So I want one shared rule that both dialogs call: MayBindHotKey, declared next to RecordingEndKeys in the macro file helpers. It shows the message and returns whether binding is allowed, so the wording and the key names stay the same everywhere.

In frmKeys I put the check after Assign is disabled and before the try block. On refusal I clear Text3, give it focus and return early. That skips both the registration and whatever save comes after it, which still needs a look, so no hot-key file appears. Clearing the box means the user cannot click Assign again with the refused key still in it. Placing the check inside the try block instead would hide the refusal among program errors. Checking in the capture widget would be earlier than needed and would stop the user from even seeing the key combination.

The test selects "Macro 3" at row 39 and types Ctrl+Shift+R, which the box shows as "Shift + Ctrl + R". It clicks Assign and expects exactly one exclamation box. The box names the key as "Ctrl + Shift + R" and asks for another key. FindHotKey for (3,'R') must still return 213, and command 216 must have no keys. The assignment list must stay empty, no hot-key file may exist, Assign must be disabled, and Text3 must be empty with focus. A following Ctrl+Shift+M must then bind to 216 without raising any further message.